When a reduced (Reduce1 to 4) member's data runs out before its declared uncompressed size, the decoder keeps going and pads the output with 0xFF bytes up to the full size. Decoding should stop where the data ends, so no invented bytes reach the output file.

Right now Unreduce treats missing bits as ones and keeps decoding until `size` bytes are delivered. A truncated member therefore comes out at full length with a tail of 0xFF filler. The current test pins exactly that: two literals decoded with size 10 give 10 bytes, "ab" followed by 0xFF. The filler is never real content, so padding it out only hides the truncation inside a full-size file. I want the decoder to return Stopped as soon as the data ends, without a message of its own, and leave the report to the caller's CRC check.

One edge case stays as it is: the byte whose bits are cut short is still decoded, with its missing bits counted as ones. A member of size 0 still reads nothing. The header comment on Unreduce needs to describe the new Stopped outcome. The old fill test goes, and the empty-member check becomes its own test, EmptyMembersReadNothing. A test for the new stop should probably check that only the decoded bytes come out and that no message is reported.